On AVX2 machines, the voxel lane kernels test whether each active lane's voxel is outside air with a scalar loop. That loop branches per lane and reads one voxel at a time, and it sits in a hot path. The test should run as vector work on AVX2, as it can on AVX-512, and return the same bits as the scalar loop. Lanes that are off or outside the matrix must give no hit and read no memory. Setting a flag byte for each active lane should likewise take one store when every lane is on.

Today lanesInOutsideAir returns 0 when the row's yz is LANE_OUTSIDE_MATRIX. Otherwise it walks the bits of the active mask. For each on lane it reads xPlaces at i0 + lane − firstX, skips the lane if that place is LANE_OUTSIDE_MATRIX, and compares voxels[xPlace + yz].materialIndex with LANE_OUTSIDE_AIR_INDEX. That costs a branch and a dependent load per lane. I want to replace it with one backend operation on each lanes type, so the AVX2 struct needs its own version. I also want a byte-marking helper next to it.

For AVX2, I load the places with _mm256_maskload_epi64 under the on mask, so off lanes touch no memory. That matters because the places array may end before the vector's last lane. I compare the loaded places against LANE_OUTSIDE_MATRIX and andnot the result with the on mask to get the valid lanes. I then turn (x + yz) into byte offsets with a shift by LANE_VOXEL_SHIFT and gather with scale 1. I use bytes rather than the gather's index scale because that scale only goes up to 8, while the shift handles any voxel size that is a power of two. This relies on three facts about VoxelProperties: its size is exactly 1 << LANE_VOXEL_SHIFT, materialIndex sits at offset 0, and materialIndex is int-sized. A static_assert in the kernel's translation unit should pin that down.

The 64-bit-index gather into 32-bit results wants a 128-bit mask with one dword per lane. I permute the even dwords of the valid mask into the low half to build it. Masked-off lanes come back as zero, so if the material looked for were 0 they would match. I therefore and the comparison with valid32 before movemask.

For markLanes, a full mask becomes one 32-bit memcpy of 0x01010101. Using memcpy avoids alignment and aliasing trouble. Any other mask loops over its set bits with ctz and leaves off lanes' bytes untouched. These helpers need <cstddef> for ptrdiff_t and <cstring> for memcpy.

A test should compare the new results with the old scalar loop over random masks, including places that are LANE_OUTSIDE_MATRIX and a search for material 0. It should check markLanes with full, empty and partial masks, and confirm that places past the active lanes are never read.